The codebase mixes two styles for pointer and reference declarations: some code binds `&` and `*` to the name, while the preferred style binds them to the type. The inconsistency makes diffs noisy and reviews harder. Every declaration should follow the type-bound style, with no change in behaviour.

In this test file, the `Concat` helper in the anonymous namespace writes `const std::vector<uint8_t> &b` and the `ask` lambda in `FaultsApplyByLettersAndCount` writes `const std::string &letters`. Headers, sources and test helpers elsewhere use the same name-bound spelling. Nothing is broken. The only problem is style: the project wants `T& x` and `T* p`. That is probably enforced by a formatter setting, and a one-off hand edit would drift again, so the clean fix is to reformat every file at once.

This is a whitespace-only edit. The parameter types, the `auto ask = [&]` capture, and the calls to `EncodeRequest` and `monitor.Feed` keep their meaning, so no test needs new assertions. The check is that the whole suite builds and passes unchanged. I still need to look over the rest of the project for spellings the formatter misses, such as in macros or comments.